When the show runs on every monitor, the transitions on all monitors step together at one shared pace, the primary's. A 144 Hz or 75 Hz monitor next to a 60 Hz primary then animates at the wrong speed. Each monitor should step once per refresh of its own display. A monitor that reports no usable rate should follow the primary's pacing, and if nothing is known, 60 Hz. A late timer tick should also delay only its own picture change, not shift the turns of the other monitors. The tests need to prove both.

Today the fake host owns a single `RefreshPacing` built on its display clock. `RunTransition` does a step, waits for that one display's refresh and the step's extra pause, then processes messages. In every-monitor mode, `StepTransition` steps all monitors inside that one round. So every monitor advances once per primary refresh, whatever its own rate. The fake also cannot show the problem: its primary `Present` does nothing, and each monitor window keeps only a count of presents, not when they happened.

The cause is that the wait lives with the host and covers one display. The loop already suggests two easy fixes, and neither works. One shared pacing that steps every monitor per wait is the current bug. Giving each monitor its own `RefreshPacing` and waiting on each in turn would make the sleeps add up, so every display drifts behind. I want the show itself to own pacing. When a single monitor shows, it waits after each step and then presents, as before. In every-monitor mode, one pacing object keeps a separate schedule per display. It draws whatever is not waiting and sleeps only until the earliest step due, so a display's step may come a little late while others draw but stays on its own schedule. The host then hands the show its display clock instead of holding a pacing object.

Rates need care. Each monitor's reported rate comes from the monitor list. A value of 0 or 1 means unknown, and then the primary's display-clock rate should apply. If that too is unknown, 60 Hz applies. On the test host's millisecond clock I expect gaps of 17, 13 and 7 ms for 60, 75 and 144 Hz. When only the 144 Hz monitor is known and the clock reports 75, I expect 13, 13 and 7. When nothing is known, 17 on all three.

The fake host must change to support this. `FakeDisplayClock` gets a settable rate in place of the fixed 0. The primary window and each monitor window record the clock at every present of a changed area, so `MonitorWindow::Presents` becomes a vector of times. The desktop-start test then compares its size instead of a count. A small helper picks the present times of monitor k, the primary's list for k equal to 0, within a time window.

The refresh test runs a quick show with a 1 s picture time, effect speed 5 and one fixed effect, on three monitors with the chosen rates. Between 1700 and 2250 ms every monitor should still be in its second picture's transition. The test asserts more than 20 presents there, all exactly one period apart. The turns overlap the transitions without end, so the timer is switched off once the clock passes 2500.

The other test pins the turn schedule when a tick comes late. The clock is advanced to just before the primary's second turn, then jumped past it by `Late`, and the first change must land at that late moment. If the lateness is small (700 or 20 ms), the next three changes keep their planned moments, starting at 8000 and a third of the picture time apart, in monitor order 1, 2, 0. If the late turn passes monitor 1's moment (2500 ms late), the schedule restarts from the late turn, starting at 10500. That keeps one busy moment in the loop from pushing every monitor's picture change back.